The test OldRowsLeaveTheListOnceTheNewRunHasLoggedIn takes its sample of the header list at a fixed 200 ms. On slow or loaded machines that moment can miss the pause the test is meant to check, so the test can be flaky. The sample should be tied to the exchange with the server, not to a clock.

Right now the test arms a single 200 ms QTimer::singleShot that records w.headlist->topLevelItemCount() into rowsWhileWaiting. It then runs check(w, second) and expects 0. Nothing ties that 200 ms moment to the point where the server is holding back its STAT reply. If the run is slower or faster than I assumed, the sample lands before login or after the new rows arrive, and the assertion checks the wrong state. I want the sample taken exactly while the scripted server has received STAT and has not yet answered.

I'll poll with a repeating QTimer every 20 ms. Each tick reads second.lines(), and the count is recorded only when the last received line is "STAT". Then rowsInThePause holds a value taken during the pause. If that state is never seen, it stays -1 and the test fails loudly instead of passing by luck. The timer has to be stopped after check returns, and the variable renamed to match its meaning. The rest of the expectations stay the same: no problems, no errors, the column shows "New", and one header with FCurrentRow 0.